The title-screen and input handling still hard-code Japanese text. This covers the line posted when the title screen is dismissed, the three escalating confirmations before an Escape reset, and the yes/no button captions on the confirmation dialog. Other screens are moving to a shared text table so the game can be shown in another language. These strings need to come from that table too, so that a non-Japanese player sees no untranslated prompts at the start of the game.

Right now click posts a fixed Japanese line via post_silver when the title step moves from kTitleScreen to kTitleDone. on_key passes three literal questions to ask_yes_no before calling new_game. take_answer calls the window's ask_yes_no with only the question, so the platform picks its own button labels. The rest of the game is switching to tr(game, Text::...) lookups, as in new_game's welcome line and the home menu entries. Leaving these literals would mean the first thing a player sees stays in Japanese. I'll include core/texts.h and replace each literal with its Text key: title_begins, and reset_ask_1 through reset_ask_3. The three confirmations need separate keys because they differ.

The dialog buttons need more thought. Relying on the platform's default labels would give the OS locale rather than the game's chosen language. So I'll pass tr(game, Text::answer_yes) and tr(game, Text::answer_no) to the window. These are the same keys the abandon menu now uses for its はい/いいえ entries. The window interface's ask_yes_no signature, and every implementation of it including any test double, probably has to take the two captions. Scripted answers return before reaching the window, so they are unaffected. A test should check that, with the default language, the posted title line and reset prompts match the previous text exactly. It should also check that the window receives the translated captions.